In the settings window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably go only through the pages the user can see. The pages for the exchange folder, outgoing mail and the separate channel pages are hidden or shown by check boxes on the first page, and a keyboard user should never land on a hidden page. After switching, the focus should sit on a usable control of the new page so F1 opens that page's help, unless the user started from a button below the pages or from the tabs. The arrow keys on the tabs should also skip hidden pages.

The settings window is a tab widget, PC_Seiten, whose pages come and go with three switches on the first page: CB_aUse brings the exchange-folder page, CB_oUse brings the outbox page, and CB_gleich hides the fax, SarvoMail, SMS, voice and video pages. The general, e-mail and archive-structure pages are always there. The keyboard tests already cover radio groups and the rule list. Nothing pins down what Ctrl+Tab does on this window, though, and the default tab-widget handling probably does not fit this case. It may stop on a hidden tab, or it may leave the focus on a control of the page that has just gone away. When the old page is hidden, Qt moves the focus to whatever comes next in the chain. That can be outside the page, and then F1 opens the wrong help.

What I want: Ctrl+Tab steps forward through the visible pages in order and wraps around, and Ctrl+Shift+Tab steps back. Shift+Tab arrives as Key_Backtab on X11 and as Key_Tab with Shift elsewhere, so both forms have to count as backwards. After each step the focus should be on a visible, enabled control inside the current page, so that F1 goes through zeigeSeitenhilfe to the help of that page. The exception is a focus on a button below the pages, such as BB_OK, or on the tab bar itself. There the user put the focus on purpose, so the page changes and the focus stays put.

For the help check I don't want to copy file names into the keyboard test. The page-to-help mapping becomes a public static, TFAdmin::seitenHilfe, which returns the file for a page index. The test can then compare the recorded help request with it. This also lets the video and archive-structure pages get their own named help places instead of the general window page. The help test elsewhere has to be updated for that, and it stays the one place that says which file each page leads to.

The test walks a table of switch settings: all pages visible, neither exchange nor outbox, only the general pages with and without exchange and outbox, and the outbox alone. Each case lists the visible pages in tab order. Starting from the general page with the focus on CB_aUse, it does three rounds of n presses. The first round goes forward with step 1. The second goes backwards with Backtab and the third backwards with Tab plus Shift, each with step n−1, so k·step mod n picks the expected page. After every press it checks the current index, that the focus is visible, enabled and inside currentWidget(), and that F1 makes exactly one help request with the right file. Using the same start and doing full circles also tests the wrap-around in both directions.

There are two smaller cases. With CB_gleich checked, the right arrow on the focused tab bar goes from the e-mail page straight to the outbox page, and the left arrow goes back. Qt may already skip hidden tabs there. The test records it either way, so a later change in Qt or in the window can't quietly break it. The last case sets the focus on BB_OK and then on the tab bar, presses Ctrl+Tab, and expects the page to change while the focus widget stays the same.

One thing to keep in mind: pages now sit in scroll areas so they fit small screens, and the control that gets the focus must be inside the page's widget tree. The isAncestorOf check on currentWidget() covers that. The check is independent of whether a page is a scroll area or a plain widget.